Saving settings can hang without limit. It waits for the lock on the settings file's directory, so if another run of the tool holds that lock and never lets go, the save blocks forever. A save should wait only a bounded time. After that it should fail with a distinct "timed out" result and a message that names the locked directory.

Right now DirectoryLock::Lock opens the directory and calls flock with LOCK_EX, retrying on EINTR. It blocks until the holder lets go, and flock has no time-out of its own. The comment assumes holders keep the lock only briefly. A stuck process breaks that assumption, and every saving run then hangs. I'll add a waitMs parameter that defaults to a constant, so existing callers keep compiling, and a tErrTimeout result. The loop tries LOCK_EX | LOCK_NB and treats EWOULDBLOCK as busy. Between attempts it sleeps with a pause that starts at 1 ms and doubles up to 50 ms, clamped to the time left before the deadline on steady_clock. EINTR retries at once. Any other error closes the descriptor and returns tErrIO. A timeout also closes it and holds nothing.

AttributesFile::write currently ignores what Lock returns. It should pass its own wait, which a test hook can shorten. On timeout it should record a failure text naming the directory and the seconds waited, and return tErrTimeout. Tests should hold the lock from a separate process or from a second lock object. With a short wait, they should check that Lock returns tErrTimeout near the deadline and that the save reports the directory.